Some callers of the in-memory event store need only the date-times of an entity's whole history, for all types or for one type. Today they must fetch the full grouped events and pull the times out of them, which reads the event table even for a single-entity key. The store should answer with the times alone, in the same order and with the same absence as the full query. The randomized agreement test should check this.

The randomized test in MemoryEventStore already compares query_entity_event_type and query_entity_interval against a naive model, using a reused TimeGroups buffer. The new times-only read has to agree with those two full-history queries. It should give the same times in the same order, one entry per event, so a group holding several events repeats its time. It should also return false exactly where the full query is absent. I derive the expected times from the full query rather than from the model, because the claim to pin down is "same as the full query", not a second model. I reuse one DateTime vector across calls so the test also checks that the output is cleared before each fill, not appended to.

The single-entity path merges the entity's lists with the time or type index and never looks at the event table. A multi-entity key falls back to the events themselves, so the test should cover both. Besides k, I query a key pairing the user with a shop "s0" that probably has no events. That shop does not narrow the answer, as the test comment says. Each key is tried with no type and with the type, so the absent-type branch and the present-type branch are both exercised.